A tile-part that comes after a tile's first one and changes the levels or layers of the tile's coding style is refused. The walk over tile-part headers and packets should then report the file as malformed, not carry on quietly. Its caller, and the log line it writes, can then say the codestream is malformed, as the reference decoder does with such files. Packets read before the bad tile-part still stay.

Today the test ALaterTilePartCannotChangeTheTilesCodingStyle only calls ReadAll on the altered bytes and then compares the packets with those of the untouched source. It pins down that the later tile-part's coding style is refused and that the earlier packets stay. It never checks what the walk returns. So a refusal that makes JP2_Decomp_Read_All_Tile_Part_Headers_and_Packets return 0 passes just as well as one that fails. The glue now prints "malformed codestream" when the status is JP2_ERR_MALFORMED, and a higher-level test expects the read to fail with IIT_ERR_DECODE for bad tile-part headers. The walk must therefore report this case as an error.

In this test I replace ReadAll with the explicit steps. JP2_Decomp_Read_To_Codestream_Box and JP2_Codestream_Read_Main_Header must both succeed. Then I expect JP2_ERR_MALFORMED from the tile-part walk. The comparison against the source decoder stays the same, so the test still proves that the earlier packets survive the failure. The header comment is updated to say the walk fails.